The extraction form's extension lists only ever offer the short set of formats, even when the "every image format" preference is ticked. An extension stored while more formats were offered, or typed by hand, gets shown as "*". Saving the line with "Plannifier" then stores "*" and loses the stored extension. The lists should follow the preference, and a stored extension that the list lacks should be kept as it was.

Today `load` calls `select_extension`, which sets the combo to `index_extension(extension)`. When the extension is not in the list, the combo probably lands on index 0, which is "*". When the line is saved back, that "*" replaces what was stored. `reset` only sets index 0. Nothing rebuilds the lists when the every-format preference changes, so they keep their fixed contents. I want one routine that clears a combo, fills it from `extension_choices` up to `extension_choice_count(all_image_formats_)` and trims the stored text. If the lookup gives 0 for a non-empty value that is not "*", it appends that value as an extra item and selects it, rather than falling back to "*". `load` and `reset` use this routine. A setter refills every `Combo3`/`Combo4` and keeps what each one currently shows.

The test should store " png " and "JPG" with the preference off and then on. It checks that the include combo has 8 items with the preference on and 5 with it off, the fifth being the appended "png". It checks that the line reads back "png" trimmed and "JPG" unchanged. After `reset`, the extra item must be gone, leaving 8 or 4 items. The menu item for the preference still needs wiring so that it calls the setter.